When a dead writer's journal is found while a table is being opened, other stations can read the table before the journal is replayed and see a half-restored mix. The dead writer's lock should stay taken until the roll-back is done. If the open fails, that lock must still be released.

Today a log-in that meets a dead writer it cannot roll back yet, because the descriptor has no data file, removes the writer and keeps only a read lock. RollBackPending then tells OeffneDatei that this read lock is the open's own. Between the log-in and CheckRollBack, another station can read or take into its cache a table that still holds the dead writer's half-done change. The lock layer and the journal code now have the log-in take the dead writer's write lock over, with a read lock inside it, and keep it until CheckRollBack replays the journal. EndRollBackLock gives that write lock up, and it does nothing when no such lock is held.

So in OeffneDatei, every failure path has to give the write lock back as well, or the table stays locked forever. The logOut lambda calls EndRollBackLock after EndRead and before LogOut. The later failure path, after the CheckRollBack attempt, does the same after EndRead. There the call probably does nothing when CheckRollBack already cleared the flag. The journal stays for the next writer, just like a replay that failed. A test should open the table while a journal waits and check that a reader already on the table waits, then sees the restored records. It should also make the open fail and check that a later writer still gets the lock.